The remote control can't see or set the call mix, the virtual microphone for call programs that is also an output device. It should be switchable on and off from the command line. Its microphone, volume and mute should be settable too. The status output should report all of this, so scripts and the CLI can read it.

This header declares the JSON builders for the remote-control status: statusJson, profileListJson and friends. None of them describes the call mix. RemoteControl is getting setters for the mode, microphone, volume and mute, so status needs a "callMix" object that reports them back. I want a separate callMixJson taking hal::CallMixSettings, declared next to statusJson. Taking the settings rather than the manager keeps it testable without a whole AudioRouteManager, and it stays reusable if a command later wants to echo just the call-mix state. The header therefore needs engine/hal/AudioHardware.h for the settings type.

The tricky field is the microphone. The settings hold an optional string in which no value means none and an empty string means the system default. Those must map to JSON null and "default", and any other value to the UID. I'll document that mapping right at the declaration. Tests should pin all three microphone cases, plus "on", the fixed deviceUID, the volume and mute.